Two CLI test suites, the main CLI tests and the CLI object tests, each carry their own copy of the same scaffolding. Each defines an outcome struct, builds a per-test bus name, sets up a recording simulated server for node 5 with a component registry, and has a Run helper that adds a private --port. The copies are already drifting apart in which environment fields they pass. I want one shared fixture that both suites use, so that the bus isolation and the way runs are captured live in one place and cannot drift further.

Today both fixtures derive from TempFolderTest. Their SetUp builds a bus name from "cli-", the current test name and a static atomic counter. It creates a RecordingSimServer for node 5 with default TovaFaults and binds it under "KVPortal+" in a fresh ComponentRegistry. Run captures stdout and stderr in string streams and prepends "--port" plus the bus name unless some argument already starts with "--port". It then calls cli::Run with an Environment that uses 100ms and 300ms timeouts. The two Run helpers differ. The main CLI fixture accepts a stop token, a stop-now token and a warnings vector. The objects fixture passes empty defaults.

I'll move all of this into a shared header, tools/CliTestBus.h, that provides test::CliOutcome and test::CliBusTest. The shared Run has to keep the richer signature, with the stop, stopNow and warnings parameters defaulted, so the objects suite's one-argument calls keep working. The alternative, keeping a base that only holds server_ and registry_ while each suite keeps its own Run, would leave the duplicated --port injection and Environment construction in place, and that is where the drift already is. The Outcome alias keeps existing test bodies compiling unchanged, including their Document() calls that parse JSON.

The base must expose server_, registry_ and bus_ as protected members, because helpers that stay local still read server_. Those are TakeDownloads in the main suite and TakeCommands and the command check in the objects suite. WriteFile stays local too. The counter that makes bus names unique must be shared across both suites. Whether it is a static in the header's inline function or a single static in the base, names are still unique per test process, and including the test name keeps them readable. The base has to keep deriving from TempFolderTest, since tests probably still write files into the temp folder. The TempFolder include moves into the new header. I also need to check that the build picks up the new header and that any includes these files dropped, such as atomic or sstream, are still pulled in where needed.

No new behaviour is intended, so the existing tests in both suites are the check. Every test should still pass, and bus isolation must hold: a test that writes EEPROM or data-block state must not see another test's writes. Any test that passes its own --port has to keep overriding the injected one.